Comparing file contents on a network mount or a cold disk is much slower than it should be. At most four pairs are ever read at once, tied to the number of cores, and the run waits on them in one long block. While it waits, the window freezes and cannot be repainted or cancelled, sometimes for seconds. I want many more reads in flight on slow storage, whatever the machine, and a window that stays responsive while the run waits. The verdicts, markers, counters and progress must stay exactly as they are now.

Right now PairComparer starts min(4, hardware_concurrency) workers, at least one and no more than there are rows. Each worker claims 16 pairs at a time and may get up to 256 pairs ahead of the run. When take(k) finds row k not done, it sets m_awaited to k plus a batch of 64 and waits on m_ready with no timeout. It also wakes every waiting worker after each take if any of them is asleep.

On a local SSD this is fine, but on a mount where each open or read costs a round trip, the limit on how many verdicts are ready is latency, not CPU. Tying the worker count to cores is the wrong measure. A two-core laptop on a network share gets two reads in flight and waits on each round trip in turn. The untimed wait in take is what freezes the window, because the run sits on the GUI side until a whole batch is done.

I'll use a fixed pool of 16 workers, the same reasoning as the folder lister, which now uses a fixed number of listing workers. Each worker holds two blocks of BlockSize, and four more while it reads a large pair, so memory stays bounded at about 24 MiB. I'll spawn only as many workers as there are claims of Claim pairs, so a short list doesn't start 16 threads to compare three files. Claim drops to 8 so those claims spread across more workers. ReadAhead grows to 1024 so 16 workers have room to run ahead. Every worker thread, and the thread that reads ahead for large pairs, calls BecomeReadAheadThread from the folder lister's header. On Linux, it lowers their priority so all this background I/O doesn't steal time from the window. A failure there only costs smoothness.

With more workers, waking them after every single take would mean a storm of wake-ups. So a worker that runs out of room now sleeps until half of ReadAhead is free again. It waits for mayGoOn(ReadAhead / 2), which means m_next + 512 ≤ m_taken + 1024. take wakes the workers only when m_next ≤ m_taken + ReadAhead / 2, and the two conditions must match exactly, or a worker could sleep forever. A worker enters the wait only when m_next is below the row count, so the end of the list never leaves one stranded. m_stop still satisfies the predicate, and the destructor's notify still gets through.

For the freeze, take gains a waiting callback, defaulted to empty so existing callers still compile. Instead of one unbounded wait, it loops on wait_for with a 25 ms patience. Each time the wait times out, it drops the lock, calls waiting and relocks, and it keeps the same predicate on k and m_awaited. The run's call site probably needs to pass its yield in. The header comment should then say the run gets an extra yield every 25 ms it waits. I still need to check that whatever that yield does, cancelling for example, is safe while take is in the middle of a wait, and that the rows stay frozen in the meantime.

A test should use a filesystem that adds a delay to each read. It should check that waiting is called repeatedly during a take, and that the verdicts come back in list order and match a run without the comparer. It should also check that a list of a few rows starts only as many workers as it has claims. Finally, it should destroy the comparer while workers sleep for room and confirm they all join, and check that an empty callback behaves like the old blocking wait.